The status data from the driver can be viewed only as a snapshot of texts. We want measured values recorded over time, plotted live and exported to CSV. Both need to know which fields are measured quantities, with how many decimals, and where each sits in the register block.

At present the status header gives consumers the full list of seventeen fields, their texts, their failure fields and the error-state text. Knowledge of register positions, the range flag register (21) and scale stays private to the implementation in kStatusFields. A recorder, a CSV writer and a live plot each need the subset of measured fields in window order, and they need to know how many decimals to print. So I expose a span of measured field indexes. It is computed at compile time from the measured flag, so the list cannot drift from the table. I also add StatusDecimals, derived from the scale: count digits until the step reaches about 1, capped at 6, with the frequency fixed at 1 because of its finer unit.

I add StatusPlaceOf, which gives the first register, the register count (2 for the 32-bit pair kinds) and whether the range flag also governs the unit (frequency and speed). I also move the range-flag and error-state register numbers into the header. The private RangeFlagRegister should derive from the public constant, and a static_assert should tie the error register to the last entry. Out-of-range indexes return an empty place and 0 decimals. Tests should pin down the measured indexes, the pair counts, the ranged flags and the decimals, such as 2 for the phase current.